The document store can only write one document per call, so saving several related documents takes several round trips and can leave them half-written if one fails. We want a way to set a group of documents together in one atomic batch, on both the Firestore and embedded backends.

Today the Firestore store's commit builds a single write object inline and sends it to the :commit endpoint wrapped in a one-element writes array. That endpoint already takes an array, so a batch is mostly a matter of building several write objects. I'll split commit in two. writeOf is a plain, const, non-coroutine function that validates the path, separates the server-time markers into transforms, encodes the fields and returns the JSON write or an error. commitWrites sends an array of writes and interprets the answer. commit becomes a thin caller of both. setDocuments builds every write first and fails before sending anything if any path or field is bad.

The embedded backend needs the same operation, so its single-document writer becomes a list-taking writeDocuments, which probably runs in one transaction. The interface declares setDocuments as an override, so the base class needs it too. The edge cases are empty batches and batches over maxBatchWrites. Firestore rejects both. The embedded side rejects only oversize batches, and how it handles an empty one still needs a look. Tests should cover the bounds, one bad document rejecting the whole batch with nothing written, and server-time markers inside a batch.